An import of a file with huge numbers of doubtful rows produces one warning or note per row, and every one is printed and kept. Memory can fill with messages. Warnings and notes should be capped, with one line saying where they stop. Errors must still always be reported.

Today Diagnostics::Emit takes every message, whatever its kind, and formats, prints and stores it in m_messages. A file with a million questionable rows therefore gives a million stored messages. Errors are different: they refuse entries, and an importer reads no more of those than a list holds, so only warnings and notes need a bound. I'll split the printing and storing into a private Keep. Emit will count non-error messages in m_quietCount and drop anything past a public constant, 65534. When the count first goes over the cap, it keeps one summary note instead. That note has line 0 and the current file name. I'll add the header declarations and a comment explaining the bound.

Edge cases need care. The counter increments only for non-errors, because of the short-circuit, so errors neither use up the cap nor get dropped. The summary must appear exactly once, at count cap+1. A test should send more than the cap of warnings and notes and then an error. It should check that the cap plus two messages are kept, that the summary text is second to last, that the error is last, and that ErrorCount is still 1.